When scanning an ODS package, the style readers (number styles, cell styles, table-to-master-page mapping) walk all of content.xml, including every sheet. They only need the styles that come before the body. On large spreadsheets this repeats a lot of parsing for nothing. They should read only the part before the sheets.

Right now XmlElementScan can only run through a whole part. It reports each start tag's name, attributes, the offset just past the tag, and its depth. Then it checks that the part is well-formed, throwing for an undeclared entity or a failed parse. The ODS code hands the whole content.xml to OdsNumberStyles, OdsCellStyles and odsTableMasterPages, so the sheet data gets parsed again several times. I want a pass that stops at a chosen element. It should get a callback on Element, checked after onStart, that stops expat with XML_StopParser. Once stopped, read() should return quietly without the checks, since what follows goes unread and unchecked. Element also needs tagStart, the byte index of the start tag. With that, a caller can cut off the bytes up to office:body at depth 2 and give just that prefix to each reader.

I use content.left(tagStart) because content.xml has already been found well-formed. Each reader then parses only the prefix, and I don't need to teach every reader to stop on its own. The prefix is cut before the body tag, so it ends while the root is still open. The style readers probably stop early the same way, or cope with the truncation; I still need to check that. If no body turns up, the whole content is kept. Tests should cover three things: stopping at an element skips the well-formedness errors after it, tagStart points at the '<', and the style results match reading the full content.